When an upload dies partway through (for example the server goes away), a half-written file is left on the server. A later retry then obeys the existing-file policy, so under "skip existing" it skips the truncated copy, or under rename it stores a second copy next to it. The retry should instead overwrite that incomplete copy, whatever the policy, so the server ends up holding the complete file.

Today `FileTransferQueue::finishEntry` records the outcome's message and remote path on the entry, and `run()` fills a `FileTransferRequest` from the entry's folder, name and `m_settings.copyOptions`. Nothing carries over the fact that an earlier attempt had already begun storing under some name. So on retry the agent sees an existing file and applies the policy to what is really our own truncated upload. The agent side records the name a store began under and reports it in a failed outcome's `partialName`. It also makes `sendOnce` store straight over a request's `partialName`, skipping the policy check. The queue's job is to keep that name between attempts.

I keep `partialName` on `FileTransferEntry` in `finishEntry`, but only when the outcome is `kFailed`. A sent or skipped outcome clears it, so a finished entry never keeps a stale name. In `run()` I copy it into the request. The test should fail an upload mid-stream under `kSkipExisting`, restart the server, retry, and check that the file is complete and the entry reads "[OK]".